Opening the chart set-up dialog and pressing OK or Apply without touching anything still changes the chart. Curve styles are rewritten as whichever sample the dialog shows. The results window's medium dash and dash-dot lines show as a plain line. Text and point sizes are overwritten. The colours are pushed back even when nobody changed them. Axes in Auto or unset Linear show ranges the chart is not actually drawn over. Applying an unchanged dialog should leave every chart exactly as it was drawn. Only what the user edits should be written. A minimum equal to the maximum needs its own clear message.

Today the dialog passes the chart's subset styles through StylesForDialog when it loads them. That function rewrites the point and line codes that have no sample into the code of a neighbouring sample: point 72 becomes 0, lines 7 and 8 become 1, 9 becomes 0 and 10 becomes 6. Apply then writes those remapped styles back, so a chart whose OH curve is {72, 9} comes back as {0, 0}, and an H2O curve on line 8 comes back on line 1. The remap cannot be undone, since 72 and 0 both map to 0. Making it round-trip is therefore not an option. Instead the dialog has to hold the chart's real codes and use the remap only to choose which sample to highlight.

I'm dropping StylesForDialog and keeping the stored styles as the chart has them. RemapPointType and RemapLineType stay for drawing and highlighting. Lines 7 and 8 get samples of their own, because the results window draws its mole fractions in medium dash and dash-dot. Those are common enough that showing them as a solid line is wrong. Lines 9 and 10 still show as 0 and 6. A style the user never touches keeps its code, even when it is drawn like another sample. A style the user clicks takes the clicked sample's code, which is what the mouse test already expects for row 1.

Sizes and colours have the same fault. The option buttons show Medium for a chart whose FONTSIZE is 7, and Apply currently writes 1 and 1 for the text and point sizes. Apply also always calls ColorToPlot. I'll record which size groups and which colour buttons the user actually changed, and write only those. Left alone, Apply keeps FONTSIZE 7 and PointSize -1. Picking Small text writes FONTSIZE 2 and leaves the point size at -1. With no colour chosen, the call sequence is just SetProperties, Rebuild, MustSave. When a colour is chosen through Command5(3), the plot-background slot becomes the new colour and the other slots keep their values.

Axis loading currently trusts ScaleControl and the scanned data range. That is wrong when a Linear or Log axis has no manual range, or when an Auto axis is drawn over a manual range. LoadAxis will take what the chart view really draws instead: whether the axis is logarithmic, whether it is manual, and its lower and upper bounds. The shown mode follows from that. This is why the negative-values Auto test now has to set ManualScaleControl off explicitly, because a manual flag would now show the axis as Linear.

Validation currently reports a minimum equal to the maximum as "less than". I'll split the cases. Maximum below minimum keeps the "less than" message, and its test moves to "1" against "2". Equal values get "The maximum Y-axis value equals the minimum Y-axis value. Enter correct values." The comparison must be numeric, so "1E-01" and "0.1" count as equal. Box 9 gets focus and nothing is written.

The tests should pin down several things. Loading keeps the raw style codes. Highlighting row 2 selects sample 8. Apply without changes keeps the sizes and skips ColorToPlot. A chosen background colour lands in slot 4. The equal-range refusal shows its message. Beyond this file, LoadAxis tests need the drawn-range cases, and a check on real chart windows that OK and Apply change nothing on each kind of chart the program draws is probably worth adding.